Two test files each build ICO fixtures by hand, with their own little-endian byte writers and their own way of laying out the directory and image data. The copies can drift apart, so a fix to the ICO layout in one file may never reach the other. I want both test suites to build icon files from a single shared helper. The fixtures they produce should stay the same, and no production behaviour should change.

Right now this config test file defines its own Bytes alias, put_u16, put_u32, an Entry struct of size, bit_count and image, and make_ico. make_ico writes the 6-byte header, one 16-byte directory record per entry, and then appends every image in order. In the directory record, width and height are written as 0 when the size is 256 or more, and each entry's offset starts at 6 + 16 * count and grows by the length of each image. The security-oriented test file has a second copy of the byte writers and builds a single-entry directory inline, with a fixed 32×32 size and offset 6 + 16. I'm moving the writers, the entry struct and make_ico into a shared test header next to this file. I'll pull them into both files with using-declarations. Entry stays as an alias for the shared IcoEntry, so the existing test bodies don't change.

The other obvious route is to keep the local helpers and only delete the copy in the other file. That would leave the helpers hidden in an anonymous namespace in one translation unit, so a header is the right home for them. The other file can then collapse its hand-rolled directory into a make_ico call with one entry of size 32 and dib.bits. That needs to produce the same bytes it did before: the same 32/32/0/0 record, planes 1, the same bit count, length and offset. The existing tests stay unchanged and act as the check. It's still worth asserting somewhere that entries of 256 or more encode as 0 and that multi-entry offsets stay correct.